In the voice-recognition test that checks every listening time, a two-line comment sits above the declaration of the recognition core. It describes the scenario being set up. The same note should be shorter and sit beside the declaration, so the test reads more compactly. Behaviour must not change.

The test EveryListeningTimeRecognisesHeldOutTakesAndRejectsTheRest opens with a two-line comment. It says a hum starting at a reset, when a take has been recorded and recognition has resumed, is heard whole in a loud room whose noise was still rising as listening started. Below it comes the declaration of pf::veu::NucliVeu n, and then the enregistrant and nivells flags are set. The comment only explains why the core starts in that state, so I can fold it into a short trailing remark on the declaration line. It will say that a hum after a reset is heard whole, in a loud room still rising as listening began.

Nothing executable changes. The declaration, the flag assignments and the 32000-sample Mostres buffer stay exactly as they are. I drop the parenthetical about a take being recorded and recognition resuming, because "after a reset" already implies it. No other code needs to change, and the test's assertions and outcome should be identical, so it needs no new test.